The check in StatusErrorText that decides whether an error status line lacks a reason phrase is more involved than it needs to be. It re-trims the text after the code and clamps an index even though the line is already trimmed. Simplify it so it is easier to read and review, keeping the messages exactly as they are today.

Today, when `code` is non-negative, StatusErrorText takes the part of the trimmed line after the first space. It finds the next space after the code, clamps that position with `std::min`, trims what follows and treats an empty remainder as "no reason phrase". Because `line` is already the output of `Trim`, it has no trailing whitespace. Any space after the code therefore has a non-space character after it, so the inner trim and the clamp add nothing. The whole test reduces to whether another space exists after the code's first non-space character. I'll fold that into a single condition together with `code >= 0`, and update the comment to say why the shorter test works.

The edge cases should behave the same. With no space in the line, `find` yields npos, the view becomes the whole line and there is no later space. A tab between code and text finds no space under either form. A negative code falls through to the plain excerpt. `<algorithm>` is no longer needed. `std::string_view` is still used, so I need to confirm it is probably reached through another header such as `base/Text.h` before I drop the include. Tests should cover "HTTP/1.1 404", "HTTP/1.1 404 Not Found", trailing spaces, a line with no space, an empty line and a negative code.